The hero's "use" action on the map and the NPC wandering step are exposed under the generic names UseAction and NpcWander. Nothing in those names says they belong to the field, the walking-around-the-map part of the game, so they are easy to confuse with menu or battle actions when reading callers. The wish is for both routines to carry names that clearly mark them as field routines, with no change to what they do. The event and NPC tests that exercise them must keep passing with exactly the same expectations.

UseAction first handles whatever lies under the hero through use_under_hero. It then takes the hero's integer position and looks at the tile being faced. There it acts on events and lets NPCs talk. This test file drives it through the chest cases: a chest that stays opened after the map is reloaded, and a chest with an unknown item that opens quietly. It also covers an object under the hero ending the scan, several events and an NPC ahead all acting, and the hero at both map corners looking outward in all four directions. NpcWander steps each NPC along walkways and toggles frames on App.timer. It has its own tests in the NPC test file.

I'm renaming the two functions so they read as field routines: UseAction becomes FieldUseAction and NpcWander becomes FieldNpcWander. The behaviour stays exactly the same. I could keep the old names as thin wrappers or aliases so nothing else has to change. I'd rather not, because two names for one routine bring back the very ambiguity I want gone. A namespace is another option, but the code already uses an anonymous namespace for helpers like wander_clear and use_under_hero, and a plain prefix stays consistent with the public free functions. So it is a straight rename with every caller updated.

Beyond the two definitions, the declarations in the shared header need the new names. So do the game-loop call sites, which I still need to check; I should search for every use of the old names. In this file, every UseAction call becomes FieldUseAction. That includes the second call after the map reload, the call after resetting facing to 0, and both loops over facings 1 to 4. The NPC tests need the same treatment for NpcWander. Any call I miss stops the build instead of quietly drifting, which is what I want.

The tests are the guard that nothing else moved, so I keep every assertion untouched. That covers the two said() lines with "You find Potion!", the "Not enough room!" refusal, num_events staying 1 after the reload, inv ids, the ordering "first", "second", "hey", the empty said() at the map edges and with facing 0, and the NPC x/y and frame checks. If all of them still hold under the new names, the rename preserved behaviour.